The comment on when an idle connection may be given up to make room for a newcomer states kSlowPeerRate only vaguely. It should give the actual threshold and tie it to kMinPeerRate, so readers know what a genuine sender is protected by.

The header comment currently justifies kSlowPeerRate by saying a genuine sender moves a 16-KiB PDU in a few seconds at the slowest and points at kMinPeerRate. That wording gives no number for the threshold and no exact link to the rate the PDU deadlines use, so a reader has to go find both constants to judge whether a slow but honest modality could be cut. I want the comment to name the value, 4 KiB/s, and call it half of kMinPeerRate. It should also say the threshold sits well under any link a modality sends over and still above a peer that trickles at 2 kB/s or stays silent.

This is a comment-only change. Before writing "half", I need to confirm against the constant definitions that kSlowPeerRate is 4 KiB/s and kMinPeerRate is twice that. If that ratio is not already pinned somewhere, a static assertion or a small test tying the two would keep the comment from going stale. The behaviour stays the same: no sender at work is cut, and when no connection is below the threshold the newcomer is refused.